The run step still identifies the cycle mark by a bare ')' byte and sets report kinds as strings like "Cycle" and "Range". A misspelled kind compiles silently. Report kinds should be checked at compile time and atom tags named. The run behaviour and messages must not change.

Today runProgram evaluates main applied to the argv address. It treats the result as a cycle when it is an atom whose tag is ')'. It writes record.Type as the literal "Cycle", or "Range" when the result is not an integer. The record type is now a ReportType enum, so those string assignments no longer compile. They become ReportType::Cycle and ReportType::Range. For the cycle test I use has_tag(result.get(), Tag::Cycle) rather than comparing against ')' again. Since tag_of already returns 0 for a pair, the separate is_atom check is probably redundant.

The printer, tables and values headers are now under core/, and reducer stays under engine/, so the includes change to match. Name, Definition and the message text stay exactly as they are. Tests should compare record.Type against the enum. For "a\\loop,loop\\plus loop 1" they should pin the cycle name "loop" and the text "Cycle detected on function [loop].". They should also pin the Range prefix for non-integer results. Other places that still compare Type against strings need a look.